The app keeps its edition (US or European), ini file path, current cooler type and similar values in one process-wide engine state that every page reads behind the scenes. This makes the pages hard to test alone, and the edition cannot be chosen per window. Each window should own these values and hand them to the pages that need them. Behaviour stays the same.

Today the main window, selection controller, dimensions controller and motor data table all call EngineState() to read USVersionFLG, IniFilePath, CurrentCoolerType and the service margins. The window also writes into that state in FormCreate. The window fixes the edition through TVersUnit, and the ini path is set directly in FormCreate. The state is shared and global, so a test can only match the window's report by reading the same singleton. I plan to give the window a TEdition passed into its constructor, with its own IniFilePath and ServiceMargins. The controllers read these through their View, and InstalledMotorDataGrid takes the path and edition as arguments. I choose this over keeping the singleton and resetting it in each test, because a reset would still leave hidden coupling between pages.

In this test file, ShownReport builds the expected report from Window->Edition() == TEdition::US and Window->IniFilePath in place of the engine state, so the EngineState include goes away. The test should still check that the report the window prints matches this expected report. That pins down that the US flag comes from the edition and the path from the window's own ini path.